When a parameterized builder model test fails, gtest prints each case as an unreadable byte dump. The delete, skin-type and validate cases should instead show a short, recognisable description. That way a failure points to the failing row without anyone having to count table entries.

The parameter structs DeleteCase, SkinTypeCase and ValidateCase have no printer today. gtest falls back to dumping their raw bytes in failure messages, and that says nothing about which row broke. The fix is a PrintTo overload beside each struct, which gtest picks up through argument-dependent lookup. DeleteCase prints its Current and Count as "level N of M". SkinTypeCase prints its quoted Name. ValidateCase prints its quoted Start, Playing and GameOver plus whether a level is present. I am not using custom test-name generators for these suites. The strings here hold spaces and quotes, which test names cannot carry, so a printer is the simpler tool. I probably also need the shared Qt printers from tests/support/QtPrinters.h so that any QString or QStringList members inside gtest's output print readably. That means the header's new location must exist.

Other files go along with this. The preview, corruption and preferences test structs get their own PrintTo. The media and dialog tests switch their include from tests/media to tests/support, because the header moves there. In the test files where the name lambdas are being edited anyway, the lambda parameter is renamed from info to row. To check the printers, it is enough to break one case on purpose and read the description in the failure message.